The type that records one move of a game (a click, a mark or an undo) is called just `Evenement`. That bare name says nothing about what kind of event it is, and it is easily confused with other "events" in the program, such as interface or network ones. Every use of it should instead go by a name that says plainly it is an event of a game. The events' code, the replay checks, the submission messages and the tests must behave exactly as they do now. Only the name changes.

Today the events' codec works on `std::vector<Evenement>`. `coderEvenements` writes an undo as the symbol `cote * cote` and a mark as `cote * cote + 1` followed by its cell. A plain play is just its cell. `symboleCellule` throws `std::invalid_argument` for a click off the board. `decoderEvenements` rebuilds the list through the `annulation`, `marque` and `clic` factories. None of that logic is at fault. What bothers me is the type's name: `Evenement` is too general for something that means only a game's recorded move, and it will probably get in the way of, or be confused with, other event types.

I am renaming the type to `EvenementPartie` everywhere it appears. I could keep the old name and add an alias, or wrap it in a namespace. An alias would leave the vague name in circulation, and that is the very thing I want gone. A namespace would spread qualifiers around without making the meaning clearer. A straight rename is mechanical and leaves nothing ambiguous behind.

Beyond this file, the rename has to reach:
- the codec header's declaration and `DecodageEvenements::evenements`;
- `Partie::jouer`, `marquer`, `annuler` and `noter`;
- the refusal text built in `jouerPartie`;
- the codec, sending and verified-submission tests.

The type's own definition also has to change; I still need to find and check that header, plus any other user I have not reached yet. The build will point out any I miss.

Nothing about behaviour may move. The symbols, the 6-bit packing, the length check and the error strings all stay as they are. The existing tests are the right pin. The documented codes "AY8g" for a 10 × 10 board and "ZBaY" for 5 × 5 must come out unchanged. Round trips on every board size must still hold, and off-board clicks must still throw. The refusal "event 1 (undo) cannot be played: nothing to undo" must read the same.